The audio engine spends too much CPU per block. It works through every patch-bay route, event and envelope-time modulation even when nothing is routed, and it uses exact standard-library maths on the audio path. We want a faster engine whose output stays close to today's. We also want to keep the exact form for comparison, so a benchmark can report both real-time factors and how far apart the renders are.

Today the processor's header declares a single renderSubBlock path. The sub-block snapshot records only coarse facts such as anyDivisionRoute and the sub-divider assignments. modulatedRhythmDivisions hands all routes to PatchBay every time, and the oscillator pitch comes from ScaleQuantizer::oscillatorFrequency with full-precision maths. Part of the work is repeated work that cannot change the result, such as routes that add nothing or unrouted envelope-time modulation, plus transcendental functions that an approximation would handle well enough. I want both the speed and the ability to check it. So I template the render on a maths policy: renderSubBlockWith<Maths> and modulatedRhythmDivisions<Maths>, with FastMaths and ReferenceMaths from Maths.h. A public useReferenceMaths switch picks the form, and it has to be set before prepareToPlay. I prefer this to a runtime branch inside every formula because the policy keeps the reference path exactly as the formulas read, and the compiler can specialise each form.

The snapshot gains the precomputed skip information: continuousRoutes, divisionRoutes (the rhythm division destinations only), anyEventRoute and anyEnvelopeTimeRoute. The fast path can then skip work per sub-block. The pitch code also needs to pick the policy. Tests should check that evaluating only the active routes gives the same offsets bit for bit as evaluating every route, and that the division-only set does the same for the eight division slots. The benchmark should render both forms and report how far apart they are.